The trainer has no info menu for reaching the site's pages. It should offer one. It should also resolve a server address with an unsupported scheme to the bundled site rather than a location that cannot be downloaded from. The published site should include an index page.

The application class keeps its forms (notice, no-word, selection) as raw pointers that default to nullptr, each with a const accessor. The file manager is held separately in a unique_ptr. Nothing in the class represents an info menu. I'll add one the same way the forms are held: a forward-declared InfoMenu, a raw pointer initialised to nullptr, and an infoMenu() accessor beside filesWindows(). The raw pointer fits if the menu is parented like the forms are, which I still need to check. The forward declaration keeps the header free of the menu's include. The class's source file still has to create the menu and wire it in. Until then, infoMenu() returns nullptr, and callers must allow for that.

The menu's links depend on the server address. Today ResolveServerAddress falls back to the default only when the text is empty. Any other scheme, such as ftp, passes through unchanged. I'll accept only http://, https:// and file:, and fall back to the bundled site for anything else. I'll also update the header comment to say so. The resolver test should pin the ftp case to the bundled site path. The publisher test should expect /index.html among the written paths. A test that the menu exists after construction would also help.